The "Сравнение" menu can compare the panel with a profile and list what differs, but it cannot act on the result. Applying a profile today means writing every page, even when only a few fields differ. Users want one menu command that compares the panel with a chosen profile and then writes only the pages that actually differ. That write should be checked by reading it back, just like the window's other writes, when the verify switch is on.

Right now compareCommand opens the file dialog, loads the profile and hands it to Compare. Compare keeps the profile in expected_, sets step_ to Comparing and reads ComparablePages. When the read ends, finish builds a Comparison, marks the differences on the pages and shows the dialog. Nothing comes after that. The obvious shortcut would be a separate command with its own dialog and its own read. But the comparison already knows which pages differ, so I'll reuse that path. compareCommand and the public Compare get a thenWrite flag, Compare's defaulting to false so existing callers keep their behaviour. A second menu action calls compareCommand(true). The flag is stored in thenWrite_, because finish runs later from the watch timer.

In finish, the branch fires only when not verifying, thenWrite_ is set and the read was whole. In that case a writeChanged method takes over instead of showing the dialog. A partial read must still fall through to the normal report, since writing from a half-read panel would be wrong. writeChanged asks the Comparison for the pages to write, in write-all order. It loads the profile into the session and then starts that write, so the existing watch sees it and reads it back when the switch is on. If no page differs, nothing should be written and the user should be told so. The header needs the Comparison forward declaration and the new members. Tests should pin three cases: only the differing pages are written, an equal panel writes nothing, and an incomplete read reports instead of writing.